If a camera is unplugged while the only thing refreshing the camera list is another camera's callback (for example a statistics callback that calls listCameras), the unplugged camera is never dropped. Every later report still lists it, even a camera that was never opened and has nothing to close. Once the closer has dealt with it, such a camera should disappear from the list, so that callers see what is really connected.

Today pruneLocked finds a disconnected camera and checks onCameraThreadLocked. On a camera thread it cannot let go of the camera there, so it pushes it onto pruned.deferred for the CameraCloser and keeps it in cameras_. The comment says a later refresh forgets it, but that later refresh takes the same branch whenever it also runs on a camera thread. So if all refreshes come from callbacks, the entry is deferred again on every report and never erased. Erasing it at once on the camera thread is not an option, because it must stay known until the closer has closed it. Blocking there until the close finishes is not an option either, because that would stall the camera thread.

My plan is to remember, in a set of serials, which cameras a prune has already handed to the closer. On a later camera-thread prune I ask the closer, through waitForCloses with an empty timeout, which is probably a check that does not wait, whether that serial's closes are done. If they are, I erase the entry. The camera is still pushed onto deferred so the share is let go of on the closer's thread. Whenever an entry is erased, on either path, I drop its serial from the set, so a camera plugged back in under the same serial starts fresh. The off-thread path keeps moving the camera into pruned.gone. The test leaves one camera open and unplugs an idle one. It then waits for at least two lists made by reports that began after the unplug, because the first of them only hands the camera over. After that, the last list must name only WINDOW001.